The Text helpers that the report window and the settings-file code rely on have no tests of their own. These are IsStrANumber, LeftStr, MidStr, SameTextAZ and LowerAZ. Only Trim and UpperAZ are checked today. The wanted outcome is unit coverage that fixes their exact behaviour at the edges. A later rewrite must not quietly change which strings count as digits, how out-of-range slices behave, or the rule that only a–z are case-folded.

The existing text test covers Trim and UpperAZ. UpperAZ already shows the project's rule: "città" becomes "CITTà", so only ASCII letters change case. Other helpers in the same family are used by report fields and by key matching in the settings file, and their contracts are implicit. IsStrANumber probably accepts only 0–9, so an Arabic-Indic digit must fail even though Qt calls it a digit. A leading space must also fail. The empty string counts as a number, which is a deliberate quirk worth fixing in place rather than "correcting". LeftStr and MidStr follow the old 1-based Pascal semantics, so MidStr("abcdef", 2, 3) is "bcd".

I am adding a separate slot, textHelpers, next to the existing one rather than extending it, so a failure points at the right group. Each boundary needs a case. A count past the end clamps, as in LeftStr("abc", 9) and MidStr("abcdef", 5, 9). A negative count gives an empty string, and a start beyond the length does too. SameTextAZ must match "Roma" with "rOMA" but not "CITTÀ" with "città". LowerAZ must leave "À" alone. No production code should need to change. If any assertion fails, I should look at the helper rather than bend the test.